A roll web that is cut loose and sent out to the exit is modelled twice. The web is cleared from the path once its tail passes the head nip, and a separate exit-sheet flag and line count then stand in for it. Saved mechanism states carry that copy as an extra flag bit and an extra real, so a state can claim a sheet on the exit that the web cannot account for. I want the sent-out sheet to be the loose web itself, held at the exit until the operator takes it out. Saved states should carry nothing beyond the web's own placement, so that restoring one cannot produce a contradictory exit sheet.

Today EncodeMechanismState packs four web flags into one byte: kWebRoll, kWebAttached, kWebInPath and kWebExitSheet. It follows them with six reals, kWebReals = 6, the last being web.exitSheetLines. DecodeMechanismState accepts kWebExitSheet as a valid flag and reads exitSheetLines. It rejects a negative value with "a paper web no roll can have". All of this mirrors PaperWeb's own m_bExitSheet and m_exitSheetLines. CheckSentOut sets them after every MainTravel once a loose web's tail reaches kHeadNip, and then clears the path. PaperAt(Position) simply trusts the flag.

That is the root of the trouble. The exit sheet is a second, independent record of paper that used to be the web. A placement can set bExitSheet with any length while bWeb also says paper is in the path, and Place copies it in. In the PaperWeb rework, HasExitSheet becomes derived: a web in the path, not attached, with its front past kBlade. TakeSheetOut clears the path only in that case. The Placement struct loses bExitSheet and exitSheetLines. So the codec has nothing left to write, and keeping a dummy field would only preserve a meaningless bit.

I could keep the byte layout and write a zero for the old real and flag. That would let old files decode, but the decoder would have to ignore data that once meant something, and the fuzz check would still talk about it. I would rather shrink the format honestly. kWebReals becomes 5, which takes eight bytes out of kBodyBytes and so out of kFileBytes. kWebExitSheet goes away, and the set of allowed web flags becomes kWebRoll | kWebAttached | kWebInPath. A byte with the old 8 bit set now fails as "bad paper web flags". A state saved before the change has a different size and probably fails decoding outright. I still need to check whether the header carries a version that ought to move with this and whether any stored fixtures need regenerating.

The range check keeps everything else: slackMm and onRollMm at or above zero, and edgeDeg from zero up to but not including 360. Only the exitSheetLines clause drops. The reals stay in the same order, front, tail, slackMm, onRollMm, edgeDeg, so the ribbons after them simply start eight bytes earlier. The fuzz target must drop its InRange and sign checks on exitSheetLines, or it will not compile. It also now checks only slackMm and onRollMm for sign, alongside the finiteness of front, tail, slackMm and onRollMm.

Tests should pin a round trip of a state whose web is loose and past the blade. After decoding, HasExitSheet should hold again purely from front, tail and the flags. A flags byte with the retired 8 bit should be rejected, and a buffer of the old, longer size should not be accepted. The PaperWeb tests already cover the behaviour side: the sheet stays over Position until TakeSheetOut, and a placement no longer brings back a phantom exit sheet.